Every event on the dataset is supposed to have a protected virtual hook that fires it, so a descendant can override the hook to change or skip the event. The error events for Edit, Post and Delete break that rule: the retry loop reads the event properties directly, so a descendant cannot step in to choose fail, abort or retry itself. OnFilterRecord has no hook either, so a filtering descendant has to fire it by hand. Both should follow the same pattern as the other events. The existing fail, abort and retry behaviour of the error events must stay the same.

Right now CheckOperation takes the operation as a member pointer and the error event as a const reference to the TDataSetErrorEvent property. Edit, Post and Delete pass OnEditError, OnPostError and OnDeleteError straight in. The loop calls UpdateCursorPos and the operation, then returns. If an EDatabaseError is caught, it sets the action to daFail, calls the event with this, the exception and the action if the event is set, and acts on the result: daFail rethrows, daAbort throws EAbort("Operation aborted"), and anything else goes round the loop again. Because the property is read inside CheckOperation, there is no virtual point between the failure and the event. That is the gap against the header's rule that every event has a protected virtual DoXxx.

I'll add DoOnEditError, DoOnPostError and DoOnDeleteError as protected virtuals next to the other DoXxx hooks. Each one fires its property only if it is set. CheckOperation will take a pointer to one of these members instead of the property. It then calls (this->*errorEvent)(e, action), and since the members are virtual the call reaches a descendant's override. I could instead keep passing the property and add a separate hook argument, but that splits one decision across two places. Pointing at the virtual hook keeps the loop unchanged and moves the null check into the hook, where the other events already do theirs. The action still starts as daFail, so with no handler and no override the error is rethrown as before. CheckOperation stays private, so only its declaration in the header changes.

I'll also add DoOnFilterRecord(bool& accept), which fires OnFilterRecord when it is set. The base never walks records past a filter itself, so nothing in it calls this hook. I'll say in the header comment that a descendant that honours Filtered calls it for each candidate record, with the fields reading that record, usually in SetTempState(dsFilter). The header also needs to say that accept starts as true and that the error action starts as daFail. Descendants that filter probably fire OnFilterRecord themselves today and should move to the hook, which still needs a look.

The test should cover the full path through the hook with a required NAME field left empty on an appended record. With no choice made, Post throws EDatabaseError and the handler sees daFail on entry. With daAbort it throws EAbort and the state stays dsInsert. With daRetry, after the handler fills the field, Post succeeds and the state is dsBrowse. The handler should have been called three times, the first message should be "Field 'NAME' must have a value", and the record count should go from one to two.